The test that checks our MIB loads in Net-SNMP fails spuriously whenever Net-SNMP writes unrelated notes to standard error, such as messages about its persistent folder, if they contain "Cannot" or "Error". It should fail only on genuine MIB parser complaints.

Right now loadsInNetSnmp runs the Net-SNMP tool and checks that it exits with code 0 and prints the expected oid. It then rejects any standard-error output containing "Cannot" or "Error". That is too broad. Net-SNMP can also write notes about its persistent folder to stderr, depending on the environment, and those can contain these words. The test then fails even though the MIB parsed cleanly. I could try to filter out the persistent-folder lines, but I'd be guessing at their exact wording across versions.

Instead I'll flip it around and check only for the parser's own complaint prefixes: "Cannot find module", "Bad parse", "Unlinked OID", "Did not find", "Cannot adopt OID" and "Expected". Looping over them with QVERIFY2 keeps the full stderr in the failure message. The exit-code and oid checks stay as they are, so a broken MIB is still caught.